The job property helpers and everything they build on still use the old naming style. That means a `cRecordset` type with capitalised methods such as `Fields`, `MoveFirst`, `Eof` and `AddNew`, and Hungarian-prefixed free functions like `fctGetTaskProperty` and `subSetTaskProperty`. The rest of the codebase is moving to ordinary camelCase names, so these stand out and make call sites inconsistent and harder to read. The job property getter and setter, and their uses of the recordset, should follow the same naming as the surrounding code. Their behaviour must stay exactly the same.

The property helpers keep task properties in a single reserved row of the job table, the one whose `IdBackup` equals `JobItems::PropertiesRowId`. The data sits in `sOption1` as a semicolon-terminated `name=value;` list. The anonymous `moveToPropertiesRow` returns early if the cursor already sits on that row. Otherwise it rewinds and scans forward, leaving the cursor at Eof if no such row exists. The getter then does a case-insensitive search for `name=` and falls back to the default when the key is absent or its value is empty. The setter appends a new row when needed, then replaces an existing entry up to and including its `;`, or to the end of the list if no `;` follows.

Nothing in that logic is wrong. The need is purely naming. The recordset type is being renamed across the project, along with its methods: `Bof`/`Eof` become `bof`/`eof`, `Fields`/`setFields` become `field`/`setField`, and `MoveFirst`/`MoveNext`/`AddNew` become their lower-case forms. This file has to follow, including its include of the recordset header. While I'm at it, I'll drop the `fct`/`sub` prefixes from the two public functions and call them `taskProperty` and `setTaskProperty`. I'm deliberately not touching the parsing or the cursor handling. Mixing a behavioural change into a mechanical rename would make both harder to review, and callers rely on a side effect that must not move. After `setTaskProperty` the cursor stays on the properties row, and the job tests write further fields there directly.

The header declaring these two functions needs the same renames. So does every caller, probably in job loading and saving and in the windows that read flags such as `CHK`. A project-wide search for the old names is the way to be sure none are missed. The JobColumn enum names such as `sOption1` and `IdBackup` stay as they are, since they map to on-disk column names.

The existing job round-trip test already sets a property through the setter and relies on the cursor landing on the properties row. After the rename it should still pass unchanged apart from names. That pins down that reading, writing and cursor position all behave as before.